The Forget default in the remote-login limits is written as a raw millisecond product. The formatter has split it over two lines, with its comment dangling, so it reads badly. I want it to read plainly as fifteen minutes, with the same value as today and no change in behaviour.

In TRemoteLoginLimits, Forget is initialised as 15 * 60 * 1000 milliseconds. The trailing comment makes the line too long, so the formatter wraps the expression mid-product and pushes the comment onto a cramped continuation line. MaxAddresses below it also gets its comment indented to match. The value is correct, but a reader has to work out the arithmetic and parse the broken layout to see that it means fifteen minutes.

I want to initialise it from std::chrono::minutes(15). That converts implicitly and losslessly to milliseconds, so the stored value and type stay the same. I also want to move the comment onto its own line above the member so nothing wraps. MaxAddresses then keeps its comment at normal spacing. I considered using a chrono literal, but that needs a using-directive in a header, so I prefer the explicit type. A test only needs to pin down that the default Forget still equals 900000 ms.